The Prof page test helper's reset only closes the configuration held by the workspace config session. The other configuration manager, YW3_Workspace, can keep a configuration open from an earlier test, so later tests do not start from a clean page. Reset should close both.

The test support header's reset() calls session().closeConfig(), resets the workspace test state, turns AutoSaveWorkspace on and clears the main window. YW3_Workspace keeps its own mConfigPath and QSettings, though. Until now it had no way to close them: only openConfig, saveConfigAs, sync and restoreConfig. So a test that opened or saved a configuration through it leaves that path open for the next test, and an assertion about "nothing open" or about which file gets written can depend on test order.

YW3_Workspace is getting a closeConfig() that releases the config and clears mConfigPath. I call it in reset() right after the session's closeConfig. That puts both closes before WorkspaceTest::resetAll, so any last write lands before the fixture state is wiped. I need to include app/YW3_Workspace.h. I also update the comment so it says both configuration managers are cleared.

A test should check that after reset() YW3_Workspace has no open configuration. One way is to confirm that sync() still returns true with nothing to write, and that restoreConfig() returns false because mConfigPath is empty.